When an aggregation needs a column's values for a given list of documents, such as a metric under parent buckets or a range aggregation fed a list of matching documents, the column scan can only read documents one at a time or walk a whole range. A list of documents therefore costs one single-document read per entry, even when the documents lie close together and a batch decode would be cheaper. I want the scan to accept such a list and return each document's values tagged with its position in the list. It should be as cheap as a range walk when the list is dense and no slower than per-document reads otherwise.

Today ColumnScan gives callers read_one for a single document, walk_all and walk_live for whole columns, and read_range, which walks the full column only when the range covers it and otherwise reads document by document. Callers that hold a list of documents, such as sub-aggregations under buckets or collectors fed a doc list, have nothing better than a loop of read_one. Each call does its own lookup and decode. The underlying walker_ can already batch-decode any span [lo, end) into ValueBatch chunks, and a list whose entries sit near each other would gain from that.

I'll add read_sorted(docs, step) with step(i, value), where i is the index into docs and not the DocId. An index is what the callers need: a metric sub-aggregator maps each position to a parent ordinal through a parallel array, and a range collector can look the DocId back up via docs[i]. A document may appear more than once, and every occurrence has to get the values. If the docs descend anywhere, or the span from front to back is more than kSortedWalkSpread (4) times the list length, I fall back to read_one per entry and wrap step so it passes the index. Otherwise I walk the span once. When the list has exactly one entry per document of the span with no repeats, the index is simply doc - lo, so no cursor is needed. In the general case I advance a cursor j past docs below the batch's current document. Once the list is exhausted the callback stops work on the current batch; otherwise every docs[k] equal to that document receives its values. That covers repeats and gaps, and documents in the list that have no value in the column are skipped naturally.

The spread threshold is the main choice. I could walk whenever the list is sorted, but a sparse list over a long span would decode far more than it reads. I could also pass the cost decision to callers, but a single constant in the scan keeps every call site simple. One in four seems a fair break-even between a batch decode per document and a single-document read per listed one. I compute the span as uint64_t so docs.back() - lo + 1 cannot overflow, and I check repeats and descents in one pass first. An empty list or a policy that does not apply returns at once, like the other entry points.

Multi-valued batches emit each slot between starts[e] and starts[e+1]. Single-valued ones emit values[e]. Values arrive in ascending document order within the walk, which the metric sub-aggregators depend on so their sums round the same as the per-bucket path. In the fallback path the order follows docs. The header comment's usage list needs a line for the new call. The callers are the metric sub-aggregator and the range collector's collect_docs.

Tests should check that read_sorted agrees with a read_one loop in several cases: dense contiguous lists, lists with gaps inside the spread limit, lists with repeated documents, unsorted lists, and lists sparse enough to trigger the fallback. They should cover single- and multi-valued columns and documents with no value, and each value has to land on the right index.